tw-invoke reads its requests from standard input, one per line, and wipes each line once it is answered so that a sign-in's password does not linger in memory. That wipe does not cover everything. The standard stream library keeps its own buffer of what it has read, so the raw bytes of every request, passwords included, stay in memory that the program never clears. Every copy of a request line should be wiped after use, including the bytes held while the input is being read. The request and answer behaviour must stay as it is.

Today the loop in main reads with std::getline on std::cin into one reserved string. It skips blank lines, answers the rest through run_request, and then wipes the string with explicit_bzero. The comment says the point of the large reservation is that a request line is never copied while it is read. That covers our string, but std::cin reads through a stream buffer of its own, which I cannot reach to clear. So every request's bytes survive there until they are overwritten by later input, or until the program exits.

The fix is to stop going through iostreams for input. Instead I read the descriptor directly with ::read into a buffer I own. I'll write a small line reader, InputLines, that keeps a std::string buffer and a start offset. next() looks for a '\n' from start_. When it finds one, it copies the line out and immediately explicit_bzeros the consumed span, line feed included, in the buffer. When there is no line feed, it refills. At end of input, a trailing line without a line feed is still returned, and the end is reported only when nothing is left. That matches getline's handling of a final unterminated line.

Refilling is where copies could escape. Growing a std::string by resize may reallocate and free the old block without clearing it. So I build a fresh string myself. Its reserve is at least the unread rest plus one 64 KiB piece, and never less than the current capacity. I copy the unread rest into it, wipe the whole old capacity, and swap. After that, resizing by one piece stays within the reserved capacity and does not reallocate. The read loop retries on EINTR. A negative result from read is treated like end of input: the buffer shrinks back and fill returns false. An error therefore ends the loop rather than spinning, though an error leaves the unread rest in place. I should check that next returns it as a last line and ends cleanly.

In main, blank lines now fall through to the wipe instead of using continue. That way every line read is cleared, not only the answered ones. Output still goes through std::cout, which carries answers rather than requests. Nearby work clears curl's internal copies of passwords and tokens with a wiping allocator, so the outgoing side is being handled separately.

Tests should pin down the line handling: several requests in one read, a request split across reads larger than a piece, a last line without a line feed, blank lines skipped with no output, and a clean exit at end of input. Answers must match the getline-based behaviour byte for byte.